Every entry point is registered with SQLite under its full name, predicate plus pattern, and, when the pattern is all given or only the last argument is open, also under the bare predicate name. Today this is assembled from two parallel tables, each built by expanding the entry-point list separately and paired only by row index, plus a separate pass that copies qualifying rows into a short-name list. I want each entry point described once, carrying both of its names, and registered in a single loop, so adding an entry point cannot leave the names out of step.

The file includes entry_points.def twice. The first expansion builds `entryPoints`, where each row holds the name `predicate_pattern`, the pattern string and the function pointer. The second builds `predicateNames` from the predicate alone. A constexpr lambda then walks both by row index. For each row whose pattern passes `hasShortName`, it copies the entry point into `ShortNames` and swaps in the predicate name. The init function registers every full-name row and then every short-name row. This works, but the two tables are tied only by index, `ShortNames` holds a fixed `rows`-sized buffer with a count, and the rule for which names exist ends up spread over three places.

My plan is to have one ENTRY_POINT expansion produce a row holding two `Function`s. The first is the full-name entry. The second is the brief entry, named after the predicate when `hasShortName(#pattern)` holds and named null otherwise. Both use the same pattern and pointer. A null name is enough to mark "no short name" because every real name comes from a string literal. That drops `predicateNames`, `ShortNames`, the lambda and `rows`. The init function then loops over the rows once, registers the full entry, and registers the brief one only when its name is non-null. I'll also shorten `hasShortName` to walk the pointer directly rather than computing a length, since it now runs inside the macro. Its rule stays the same: every character except the last must be 'i'. A one-character pattern or an empty one still qualifies. `maxArity` and the static_assert stay, now reading each row's full pattern.

Registration order changes. A row's short name is now registered right after its full name, not after all the full names. On an error the loop still stops at the first non-OK status, but by then some short names may already be registered. Among the short names themselves the relative order is unchanged. So if two patterns of the same arity both give one predicate a short name, the later row still registers last, as before.

A test should check that each full name is callable. It should check that the bare predicate name resolves exactly for patterns that are all 'i' or have only the last position open, and does not exist for other patterns. It should also confirm the arity static_assert still rejects a pattern longer than `maxArity`.